When the registry tool rejects an unknown switch, it prints the user's argument verbatim in the error. An argument holding newlines or terminal escape sequences can then split the message or drive the terminal. Such names should be shown quoted and escaped, as other error messages are being made to do.

In ParseRegToolArgs, when the positional count does not add up, I look for a positional argument that LooksLikeASwitch. If one is found, I throw ERegToolSyntax with "unknown switch " plus that argument pasted in raw, then " for " and the command. The argument comes straight from the command line, so it can carry control characters. Printed as is, they could break the message across lines or reach a terminal as escape sequences. The same gap exists for file and store names elsewhere, and those paths are moving to platform::ShownName from platform/NameQuoting.h.

For this file I only need to include that header and wrap *unknown in platform::ShownName. That keeps the quoting in one shared place instead of escaping by hand here. result.command stays unwrapped, because it is one of the tool's own command words, not user text.

A test should pass an unknown switch that contains a newline or an escape byte and check that the message holds it in escaped form, with no raw control character. I am not sure whether ShownName also quotes plain names here. MemoryStream quotes a plain name itself and calls ShownName only when HasControlCharacters is true, which hints that ShownName always quotes. So I need to confirm what a plain switch prints as before pinning its exact text in a test.